The trailing comments on the lookup declarations in this header ("// any slot", "// any slot, first bearer decides", "// 0 skips none") start at different columns, so the block is ragged and hard to scan. Within each group of adjacent declarations, the comments should line up in one column, matching the widest line in the group. This is purely cosmetic. No declaration, name, signature or comment wording should change, so readers can compare the lookup functions at a glance without any risk to callers.

The header declares a long list of name-lookup functions returning u8. Several of them carry a short trailing comment that tells the reader whether the search covers any slot, whether the first bearer decides, or what a zero skip argument means. These comments sit at whatever column followed each declaration. In the valve/contact group, nome_usato_da_valvola_o_contatto and nome_usato_da_contatto_marcato have their comments at one column, while nome_valvola_usato, nome_elemento_valvola_usato, nome_contatto_usato, nome_contatto_non_compatibile and nome_valvola_non_rotella_usato have theirs at others. In the actuator group, primo_nome_e_bobina_rele's comment is out of line with finecorsa_usato's.

I align each group to its longest commented line and pad the shorter lines with spaces. For the first group that is nome_usato_da_valvola_o_contatto. For the second it is finecorsa_usato, whose "0 skips none" comment stays where it is. I align per group rather than across the whole file. One global column would push short lines far right and make later additions churn the whole file. Declarations without comments, such as nome_valvola_non_compatibile and finecorsa_con_indirizzo_usato, stay as they are.

Only whitespace inside comment lines changes, so behaviour, linkage and every caller stay the same, and no tests are needed beyond the build still compiling. If the project runs a formatter that realigns trailing comments, it probably needs a look to confirm it produces the same columns, so the alignment does not drift back.